Two problems with the list files and the replacement temporaries. First, a position label or load-case row name containing control bytes (an escape sequence, 0x01, 0x7F) goes into the list of a refresh unchanged. It also goes unchanged into the "Lesefehler" list of a member that cannot be read. Anyone reading or viewing that list gets the raw bytes. They should read back as blanks, while the member file and a later save keep the original bytes. Second, the sweep of stale replacement temporaries can delete a user's own file named like "<name>.tmpMYCOPY". Temporaries need a name no user would pick, and only those should be swept.

Today the position label is written into the list with a plain fprintf, both in Print_Brandschutznachweis and in _Lesefehler_List. Whatever the .TXT file holds, an escape sequence included, lands verbatim in the " POS." line. The row names of the load cases come from the member's .INP. The new test checks that they read back with control bytes as blanks. The Oli text routines already have a path that writes text; Oliplot_Text_Rotated now turns control bytes into blanks, as the graphic test pins down. So the label lines go through Oli_Raw_Printf, which probably does the same blanking without the other formatting of Oli_Printf. Blanking at output time keeps the data intact. The record still holds the original bytes, and the check that Save_Bauteil_File writes an identical INP guards that.

In this test file I add ControlBytesInTheLabelAndRowNames. It writes BSP1_01.TXT with "Pos \x01\x1b[2J \x7f end" and patches the INP so that one row name has 0x01 inside it and another starts with an escape sequence. It refreshes twice, first with an unreadable member (" 2\n kaputt\n") and then with the patched INP. Both times the list must carry " POS. Pos   [2J   end": each control byte is one blank, and the printable "[2J" after the escape stays. The member file must be untouched after each refresh. After the last run, the row names must read "Brand  1" and " [2JBrand 3", with the tilde shown as a blank as before. Then Start() and a save to again.INP must reproduce the patched INP byte for byte.

The second problem is the sweep. Remove_Stale_Replace_Temps matched "<name>.tmp" plus six letters or digits. A user who copies a list to "BSP1_01.OLI.tmpMYCOPY" matches that pattern exactly, and the sweep deletes it once it is older than ten minutes. One option is tightening the tail check, but mkstemp's six characters can be any letters or digits, so no tail rule tells a user's name apart. A distinctive mark between the name and the six characters, ".~pf-tmp-", settles it. It lives in one constant, HOST_REPLACE_TEMP_MARK, which Host_Replace_Temp_Pattern and the sweep both use.

One consequence: temporaries left by earlier versions under ".tmpXXXXXX" are no longer swept. I accept that. Removing them would bring back the very ambiguity I am getting rid of, and the comments say the user may clear them.

StaleTemporariesAreRemoved keeps its cases but switches to the new mark: the old ones, the young one, a five-character tail, another member's file, a non-alphanumeric tail and a longer extension. I add a two-day-old "BSP1_01.OLI.tmpMYCOPY" and a day-old "BSP1_01.INP.tmpAb12Cd", and both must stay. The support test also checks that Begin_File_Replace really creates a temporary of the swept form, so the writer and the sweep cannot drift apart.